The accessors for the program's shared state (shell settings, help, history logs, catalogue, selection) have names in no common pattern, such as Shell(), HelpGlobals() and SelectionData(). Call sites read unevenly, and it is hard to tell that each returns a single shared state object. Give them one consistent naming scheme.

The splash form reaches two of these singletons. OnLoad sets the line break to CR LF through Shell(). Current and Display keep the modeless splash pointer through HelpGlobals(). Other code uses HistoryLogsState(), Catalogue() and SelectionData() for the same kind of access. I am renaming all of them to one form that says what they return: TheShellState(), TheHelpState(), and so on. Wrapping the old names in aliases would be less work, but it leaves two spellings in use, which is the problem I want gone.

This is a pure rename, so every call site across the project has to change together. That includes the help-file locator, the help window, the error guard, history, the search window, and the tests that set lineBreak. Behaviour must not change. The existing splash test, which expects lineBreak to become "\r\n" after Display, should still pass. The error-convention tests should pass as well once they are updated to the new names.